The MISSING and BATTER sections of the input file are written by hand-rolled routines in the pre-processor's section writer. Meanwhile, the pile deck already has a model that can read and write these sections. The two paths can drift apart. I want these two sections produced by the deck writer, in the pre-processor's layouts, so that reading a file and writing it back gives the same text the pre-processor emits.

Right now write_missing_section writes the MISSING header only when grid.missing is at least 1. It writes the count with its " : number of missing pile " tag. Then it writes at most min(missing, mspile.columns) position pairs and closes with ":". write_batter_section skips the section when every pile's X, Y and C are zero. Otherwise it writes one line for each pile with a nonzero X, Y or C: X= and Y= together, with C= appended when nonzero, or C= alone for a diagonal batter. Each line is squeezed and wrapped. These are separate formatters beside the deck code, so the file the pre-processor writes is not guaranteed to match what the deck writer produces from a read file.

I'll drop both writers and their declarations, and rewrite the header comment so it lists only PILE and SOIL as written here. check_batter stays, because the 0.5 slope refusal is still a pre-processor decision and must run before batter is written. Callers such as compose_input_file and the tests will build an optional deck from the model and hand it to the deck writer only when one exists. That keeps the "nothing to write" cases behaving as before, although the builders still need a look to confirm that. The deck round-trip tests should pin down the layouts. For MISSING: the tagged count line, and a position beyond the count kept but shown as just "3". For BATTER: an X-only line also gets " Y= 0.", C stands alone, ranges and P= lists are kept, and every section closes with ":".